The struct that feeds the clocked-circuit layout is called a "spec", but it is not a specification. It is the concrete plan the layout draws: pin names, state names, input names and minimized functions. The name should say what it is. Callers, the view helper and the tests should follow it, so the vocabulary stays consistent and the code reads clearly.

Today the layout entry point takes the struct as `ClockedSpec`. The Builder class keeps it as `spec_`, and `sharedMinimum` reads it as `spec`. The sequential circuit view builds it in `clockedSpecOf`, and the test builds it in `specOf`. It holds pins, stateNames, inputNames and functions, which are everything the layout needs to place flip-flops and gates. Nothing in it is an abstract requirement, so "spec" misleads. I'm renaming it to `ClockedPlan`. I prefer that to a looser name like "input" or "data", because the header comment on the view helper already calls it the circuit's plain data from a design, and "plan" fits what layoutClocked consumes.

This is a pure rename. The fields, the layout and the behaviour stay the same. Every use has to move together: the header declaration, the parameter name, the Builder member, `sharedMinimum`, the view's helper (renamed `clockedPlanOf`) and the test helper (`planOf`). I still need to grep the rest of the project for stragglers. The existing tests already cover this, because they compile and the layout results don't change.